The GUI window test for overrunning the exclusion table stuffs 200 entries into the list box by hand. A real user can never do that, and it drives the whole form just to check one engine guard. The guard still has to be covered: more excluded values than the table holds must be refused, with the table left untouched. That check should live next to the other engine table tests.

Right now exclusionTableIsNeverOverrun in the window tests types 4700 and adds 200 values to ListNone. It poisons NoneTable's last slot with -1.0, clicks Button1 and expects a two-line answer box mentioning 200. It also expects the slot to stay -1.0 and ListAns to stay empty. The only thing it really pins down is the engine's capacity check, but it goes through the driver, the list boxes and the message box to reach it. The test's own comment admits only code can put that many values there.

I'm moving the check into SearchTest::CountsOutsideTheTables, which already calls InitTable. There I poison NoneTable[kNoneCapacity - 1] and expect SetNoneTable with kNoneCapacity + 1 values to throw EListError. Then I check the sentinel is still -1.0, so nothing was written before the refusal. That needs platform/Exception.h. After the move I drop the window test, since the GUI path adds nothing a user could reach.